Computing the outcome statistics for each generation takes longer than it should on large landscapes. Today every call fills the averages per pair, even though the pair tables are written only now and then. Counting cells per genotype record also walks runs of neighbouring cells. That is slow when cells mix species and records at random. Callers should be able to ask for the per-species figures alone, and the per-record count should be faster. The results must stay exactly equal to the cell-by-cell sums. Writing a pair table without pair averages must fail loudly.

Right now `ComputeOutcomeStats` always calls `Add(sums_, true)` and `Finish(..., true)`, so every pass fills the sums per pair. `WriteOutcomeStats` only appends `PairTable` when `g % 100 == 1`, so in most generations that pair work is thrown away. `Add` itself resets `pass_`. It then tracks runs of cells that share a species and a record, marks each record met in the `recordsMet_` bitmap, gathers the records in order and feeds each one once to `pass_.Add` with its cell count. On a landscape where neighbouring cells seldom share a record, the run logic breaks on almost every cell. The record's count then sits at a random address, so the branches mispredict and the loads miss.

My plan has two parts. First, `ComputeOutcomeStats` gets a `pairs` argument that defaults to true and is passed through to `Add` and `Finish`. `pass_.Reset(params_, pairs)` then lets the tally keep per-species lane sums without splitting them by opponent. `AddPass` needs a short path for the non-pair case. For each species and each of the three components it adds `SpeciesSum`, `SpeciesCount` and `SpeciesValues` into `sums.species`, `sums.speciesCount` and `sums.speciesValues`, then returns. To make a wrong call fail loudly, I record in `pairResults_` whether `result_` holds pair averages, and `WriteOutcomeStats` fails if a pair table is due without them. The due test moves into a static `PairTableDue(g)` so the caller can decide whether to pass pairs using the same rule.

Second, the counting splits into `AddByTally` and `AddByRuns`. The existing run code becomes `AddByRuns` unchanged, except that the `present` update and `AddPass` move up into `Add`, so both paths share them. `AddByTally` keeps one 32-bit word per record, holding species << `TallyShift` | cells, and updates it with masks rather than branches. Cells with no species, or with the unset record, write zero to one of `TallySpare` spare slots past the records. The spare slot rotates with x so those stores do not serialise on one address. A `blocksMet_` flag per `TallyBlock` records lets me clear and gather the records met without scanning the whole pool. I walk the flagged blocks in increasing id order, which keeps the pool order that the comment on `Add` promises and so keeps the sums bit-identical. I prefetch tally slots a few dozen cells ahead and pool records a few ahead while adding.

Edge cases decide the rest. A record held by cells of two species cannot be stored in one word. I detect it through `clash |= held * (held ^ s)`, where held is zero for a fresh slot. When that happens I clear every flagged block and return false, and `AddByRuns` then redoes the count from scratch, so no partial result leaks out. The cell count must fit below 2^`TallyShift`, so `Add` only tries the tally when MaxX·MaxY is under that. The species must also fit above the shift. `speciesMet` is a 64-bit mask, so I rely on the maximum species number staying below 64. That probably holds, but I should check it against `MaxSpecies`. Resizing follows the pool capacity: `recordTally_`, `blocksMet_` and `tallied_` are reallocated alongside `recordCells_`.

Other pieces change with this. `OutcomePassTally` needs the pairs mode, the together storage and its accessors, plus a wide kernel for it. Any caller that writes generations should pass `PairTableDue(g)`, and those call sites still need a look.

The tests should compare by-record sums against literal cell-by-cell sums for both kernels, with and without pairs, where pair averages are expected to be zero without pairs. They should also cover landscapes where one record is shared by cells of one species and by cells of two species, so that both the tally path and the fallback to runs are exercised.